The face's per-channel toggles (solo, mute, octave doubling) and its per-channel cells follow rules that nothing checks today. A muted channel must refuse solo and doubling. The drum channel must never be doubled. Solo and doubling each belong to one channel at a time, and may sit on the same channel. A channel that has not sounded must ignore clicks. The cells should only work for the GS modules (SC-88 and SC-55): with the Sound Blaster 16, or on a silent channel, a click should change and send nothing. These rules need to be pinned so that later edits cannot quietly break them.

The controls state has one holder for solo and one for octave doubling, `soloChannel` and `octaveDoubleChannel`, where 16 means that no channel holds it. It also keeps per-channel `channelMuted` and `channelPlayed` flags. The face mirrors all of this in `channelToggles` and `channelCells`. The existing FaceControlsTest cases cover the effect dialog's transport buttons, but as far as I can tell none of them covers how the toggles interact or when a cell accepts a click. I still need to confirm that the click handlers actually enforce each rule. If one does not, I fix the handler rather than relax the test.

I want one table-driven test for the toggles instead of many small ones, because the rules only make sense as sequences of clicks. Each row lists the clicks, the channel to inspect, the expected solo and doubling holders, and that channel's three toggle states. Every row starts from the same point: `play()`, `resetCells()`, both holders set to 16, every channel unmuted, and channel 7 marked as not having played. That last step lets one row show that a silent channel ignores solo and mute. The cases are these. Muting then soloing or doubling leaves both holders at 16. Muting twice clears the mute, and solo then takes. Doubling channel 9 does nothing. Soloing 5 and then 6 moves the holder to 6 and clears 5's toggle, and doubling behaves the same way. Solo and doubling both land on 5 when asked. The test also checks that `channelMuted` agrees with the face's mute toggle, so the two copies cannot drift apart. I use the FaceState toggle constants as indices, though the rows' toggle arrays are still written in their order.

The rows have no names, so I add a SCOPED_TRACE label made from the click count and the first channel. That narrows a failure to a few rows without adding a label field to the table, though several rows share a label (305 twice, 205 three times).

The second test covers the cells. It clicks the reverb cell on channel 4 for four cases: SC-88 and SC-55 on a channel that sounded, SB16 on a channel that sounded, and SC-88 on a channel that did not. The expected cell value is 1 or 0, and that same number is the expected count of `sent()` messages. This pins both halves of the rule: the cell changes, and exactly one message goes out only when the cell is live. Printing the module on failure shows which row broke, except between the two SC-88 rows.